Two GUI test files each carry their own identical copy of the helper that acts on a modal dialog once its event loop starts and then closes it. These copies can drift apart. The tests should share one definition so modal handling stays consistent.

The menu items test and the customers test each define `onModal` in an anonymous namespace. The helper schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, asserts it is non-null, and runs the callback. If the dialog is still visible afterward, it rejects it so the modal loop cannot hang the test. The only difference between the two copies is a comment, so the duplication has no purpose and invites divergence.

I'll move the helper into a support header next to `ScriptedDialogs.h`, include it in both files, and delete the local copies. Plain deletion is not enough: the shared version must keep the same semantics. That means the deferred lookup, the `ASSERT_NE` inside the lambda (which only returns from the lambda), and the reject-if-still-visible fallback. Both files probably still need their `QTimer`/`QDialog` includes for other reasons, so I'll leave those in place. Any other test files with their own copy should probably switch over as well, which needs a look. The existing tests that use `onModal` are enough to check the move. No new test is needed.